Cell motion summaries in the scan chains are marked out of date far too often. Any update to an object's kept obstacle facts, including a plain move that stays inside the same cell, throws away that cell's summary, so it gets rebuilt again and again for nothing. A summary should only be invalidated when something it depends on changes: an object joins or leaves the cell's chain, or one of its objects changes yaw, speed, team or flags. The set of summarized facts and the existing motion-fault behaviour should stay the same.

Right now `recount_scanned_object` sets `scan_motion[cell].stale` on every call, before it checks whether the counted bits changed, unless `motion_fault` is set. The comment there says every change of a chain and of its objects' kept facts passes through it. That includes `obstacle_facts_changed`, which rebuilds `scan_facts` for the object and, if the object is chained in a scan-chain cell, calls the recount. Since an object's facts are refreshed whenever it moves, each step of a moving unit marks its cell stale. The next reader then rebuilds the summary even though nothing it reads has changed.

A cell summary does not depend on position. It reads yaw, speed, team and flags, which sit in the six bytes right after the position in `obstacle_facts`. So the right trigger is either a chain change or a change in those six bytes. I will take the staleness marking out of `recount_scanned_object` and put it in a small helper that keeps the `motion_fault` guard. That helper is called where chain membership changes: `remove_from_scan_chain`, `insert_into_scan_chain`, and the head insertion in `link_object`. In `obstacle_facts_changed`, I will record the summarized bytes before overwriting the kept facts and mark the cell only if they differ afterwards. The recount itself still runs, because the open, still and other counters depend on more than those bytes.

One option would be to keep the marking inside the recount and pass it a flag, but every caller would then have to reason about it. Another would be to memcmp the whole struct, but position is part of it and changes on every move, so nothing would be gained. Comparing the four fields one by one would work too. Reading the six bytes as a single 64-bit word is cheaper and makes clear that the whole summarized block is treated as one unit. The word covers eight bytes, and the last two are padding that `obstacle_facts_of` probably does not zero, so I mask them out. Otherwise stale padding could cause spurious invalidations. A `static_assert` on the offsets of yaw, speed, team and flags (8, 10, 12, 13) pins down the layout this relies on. The mask keeps the low 48 bits, which match the first six bytes only on a little-endian target. That assumption needs confirming for the platforms the project builds on.

There are some edge cases. `insert_into_scan_chain` marks the cell and then calls `obstacle_facts_changed`, which may mark it again; that is harmless. Removal marks the cell computed from `object->cell_x` and `cell_y`, the same cell the recount used before, so the old cell is still the one invalidated as long as callers remove the object before updating its coordinates. That ordering is unchanged, but worth a glance. Because the recount now returns early before computing the cell index, unchanged counts skip that work entirely.

Other code may call `recount_scanned_object` directly and silently depend on the stale marking it used to do, for example around `forget_obstacle_unit_facts`. Every such caller still needs a look to make sure it either goes through `obstacle_facts_changed` or a chain change, or marks the cell itself. I also need to add `<cstddef>` for `offsetof`.

A test should check the following. Moving an object within its cell, with yaw, speed, team and flags unchanged, leaves the cell's stale bit clear. Changing any one of those four sets it. Inserting, removing or linking an object sets it on the right cell. With `motion_fault` set, nothing is marked. Finally, a summary kept incrementally this way should still match one rebuilt from scratch after a sequence of mixed moves and fact changes.